Saving a straight guardrail bill in the edit window gives no way to refuse the save when someone else changed that bill after the user confirmed it. The save then silently writes over the other person's change. The save should be able to stop inside its own transaction, before anything is written, and show the user a message saying why. Corner bills need the same check, so both kinds of bill behave alike.

Today saveStraightBill checks the texts, makes the store and calls storeBill, which opens a Transaction and writes the row, the result rows and the diagram. saveStraightBillFromBoxes runs the computation first and then hands off to saveStraightBill with a diagram export lambda. Nothing in either path lets the editor check that the bill is still as it was loaded. A check made before the call leaves a gap before the transaction starts. So I want the caller to pass a callable, a SavePrecondition returning QString, and have storeBill call it first thing after the Transaction is opened. An empty string means go on. Anything else becomes r.message, and nothing is written because the transaction is never committed.

I default the parameter to {} so that current callers keep compiling. With an empty std::function the check is skipped. saveStraightBillFromBoxes has to pass its argument through to saveStraightBill, and saveStraightBill has to pass it into storeBill. The corner save needs the same kind of precondition, so both share the type. Tests should pin down three things. A refusal returns exactly the callable's text and leaves the rows and the diagram unchanged. An empty callable saves as before. The callable runs inside the transaction, before the project lock and before any write.